Some of the walk code no longer matches the project's clang-format style. A wrapped AppendFolderText call and a trailing member comment are laid out differently from what the formatter produces. The wanted outcome is formatter-clean code with unchanged behaviour, so formatting checks and future diffs stay quiet.

In Walk, the call that builds the folder-text href passes its arguments aligned under the opening parenthesis. That forces the static_cast of the backslash count to break awkwardly over two lines. The formatter instead breaks right after the open parenthesis and indents the arguments. This lets the whole std::count expression sit on one line within the column limit. Separately, the trailing comment on own_text_ sits two columns left of the comment on folder_text_ below it, so the two no longer line up as the formatter aligns them. I only reflow both places and do not touch the logic. The count of '\\' stays as it is, even though the matching code in CheckReport::Href counts '/'. The two likely count separators in different path forms, so that difference is probably deliberate.

The same kind of drift appears elsewhere: the mirror call in CheckReport::Href, CheckReport::Fragment's continued parameter, the lower_bound lambda in Finish, the folder_text_climb cast in EventRelay::Pass, and the sitemap produce lambda. These get the same treatment alongside the RunSite change. No behavioural test is needed. What should hold is that the build and the existing tests pass unchanged, and that running the formatter over these files reports nothing further.